The program's startup falls short in several visible ways. Settings always live in the folder given at launch, with no fallback to a per-user location. The window has no icon. Qt's own dialogs show English text. Window positions are not remembered between runs, and the cross-filter window does not open beside the main window. There is also no way for a smoke test to start the real program, wait for a painted window and quit on its own. Startup should cover all of this while keeping the current order of show, load and activate.

Today main builds the QApplication, parses the start options and copies options.appFolder straight into state.AppFolder. It then creates the FormTbl and the SecondaryWindows before any view exists. It shows the FormTblView with activation off, runs Form_Load and Form_Activate, and calls ViewHub::refreshAll to bring the widgets up to date. The settings folder is therefore fixed to whatever the options say, and SecondaryWindows has no main view to place its windows against. Nothing saves where windows sit, and nothing sets an icon or French translations for the Qt dialogs.

For the settings folder, I want an ordered list of candidate places, chosen from in one step. The first candidate is the folder passed explicitly, but only when options.appFolderGiven is set, and an empty string otherwise. After it come options.appFolder, the build-time SYLVANE_DATA_FROM_PROGRAM path and the per-user AppConfigLocation from QStandardPaths. chooseSettingsLocation picks one, and its folder and default file fill state.AppFolder and state.DefaultSettingsFile. Keeping this logic in core, rather than in main, lets it be tested without a window. The exact fallback order and how a writable folder is judged still need a look inside findSettingsPlaces.

The window placement work forces a reordering. A WindowPlaces built from its userFile has to exist before the view, and the view gets it through setPlaces. SecondaryWindows must now be constructed after the view so it can take &view and &places. Its new parameters default to null, so the tests that build it without a main view still compile. The refreshAll call goes away here and in the tests. That is probably safe only if views now refresh themselves when the form changes. I should confirm that ViewHub has no other callers before dropping the include everywhere.

The icon and translations go in right after setApplicationName, before any window or message box can appear. That way the first-run "no settings" box is already localized.

For smoke tests, SYLVANE_QUIT_AFTER_MS is read with qEnvironmentVariableIntValue and its ok flag. This means a value of 0 still counts as given, while an unparsable value does not. The QuitAfterPaint object is created before show, so it can see the first paint. It is armed only after the early return for a form that was closed during startup, right before exec. That way the delay counts from the start of the main loop, and a closed window never leaves a timer running. I hold it in a std::optional so the normal run creates nothing at all. Tests should check three things: the candidate order and choice in the settings code; that the cross-filter window opens beside the main one and comes back where the user left it; and that a launch with the variable set exits by itself once the window has painted.